Reissuing the NF-e of a sale-side note from its stored record does not work. The driver only answers that the NF-e of sale-side notes cannot be generated again, while purchase and transfer notes rebuild fine. Sale-side notes (agreement, customer return, homologation and ordinary sale) need to be rebuilt and sent the same way. Their items must get the same ICMS, CST 51, FCP, PIS/COFINS, retained-ST and relief values as a transfer note. Their XML must be signed, written and validated with the same failure messages. Otherwise the same tax rules would drift between the two sides.

Today the transfer builder fills an item's tax groups itself, as member steps of TClass_NFe, and they all work on the transfer's working state. Preencher_ICMSItem copies the retained ICMS-ST and then calls Preencher_FCPItem. After that it copies the ICMS and ICMS-ST reliefs. Aplicar_CST51 looks up the reduction row for the taxation code, caching it in n.reducoes, and then works out the reduction percentage and deferral by layout. Preencher_FCPItem splits FCP, FCP-ST and retained FCP-ST between the 4.00 fields and the older fold into the ICMS values. It also adds the RJ FECP text and raises n.semFECP. Executar_Montagem signs, writes and validates inline, with three distinct error prefixes.

The sale builder I am adding needs every one of these rules. None of them depends on the transfer beyond the layout, the issuer's state and the FECP flag. So I am moving the bodies into free functions in montagemnfe and passing only those inputs. Aplicar_CST51 takes the CFOP, the reduction row, the layout and the item. Preencher_FCP takes an rj bool and a reference to semFECP. Preencher_PisCofins and Preencher_RetidoDesoneracao take just the entry and the item. The reduction lookup and its cache stay in the member, because the cache is per-note state. I considered exposing the member steps to the sale builder, but they take TMontagemNFe. Tying the sale side to that signature would mean pretending every item comes from a transfer. Free functions on plain inputs are the smaller contract.

One ordering detail matters. Retained ST and the reliefs now sit in one helper called before FCP, whereas the reliefs used to come after it. Before layout 4.00, the FCP fold adds to AliqSTRet and ValorICMSSTRet, so the retained values must still be written first, and they are. The relief fields are not touched by the FCP code, so moving them earlier should change nothing. I want a test to confirm that. The `!T` guard on PIS/COFINS stays at the call site rather than in the helper, because the sale side may decide it differently.

Montar_Guardando only ever read n.passo, so it can take the step string instead of the whole state. That lets the sale builder, which has its own state type, reuse it. The argument must stay a reference to n.passo, not a copy. Otherwise the step reported on an exception would be the one current when the lambda started, not the one where it failed. The sign, write and validate tail becomes a private Concluir_XML returning "" or the failure. It must keep the three prefixes ("assinar", "gerar", "validar") and skip validation when validar is false. Executar_Montagem then just assigns its result to status.

The program-version accessor lives in a namespace named after the transfer. It is only reached from this file, through versaoSistema and Set_VersaoPrograma, and every builder uses it. An anonymous namespace says that better.

Tests should pin down the following. For CST 51 on a layout at or after 3.10 with mode 0, the percentage, base, deferred values and the early return when the reduction reaches 100 should be checked. The truncated deferral for other modes and the reduction-only result before 3.10 also need coverage. FCP needs both the 4.00 and fold branches, plus semFECP for an RJ issuer without FECP data. PIS/COFINS must be left empty when T holds. The reported step after a throw must be the failing one, and each XML failure must come back with its own prefix.